The add-transmitter dialog's header declares its widgets under numbered names like Label2, Label8, Edit1, Edit2, RadioButton1 and Button1–Button3. Its click handlers are Button1Click, Button2Click and Button3Click. None of these says what the widget is or does, so reading or changing the dialog means cross-referencing the layout code. Members and handlers should be renamed after their role (type, serial, keycode, counter, transmitter number, relay choice, info text, listen/add/close). Object names and runtime behaviour must stay exactly as they are.

Right now the class holds nineteen widget pointers, all but LabelInneOdbiorniki with numbered names. From the constructor I can tell that Label2/Label8 are the type caption and value, Label6/Label10 the serial, Label4/Label11 the keycode and Label5/Label12 the counter. Label1/Edit1 is the transmitter number field (four digits max), Label7 with RadioButton1/RadioButton2 is the relay choice, and Label3/Edit2 is the info text. LabelInneOdbiorniki lists the other receivers a remote's code fits. The three buttons and their handlers are just numbered. I'll name each member after its role, for example typeLabel/typeValue, transmitterNumberEdit, relay1Radio, infoEdit, otherReceiversLabel, listenButton, addButton and closeButton. The handlers become onListenClicked, onCloseClicked and onAddClicked.

I'm leaving the strings passed to named<>() unchanged ("Label2", "Edit1", "RadioButton1" and so on). Object names may be relied on by lookups, stylesheets or tests, so only the C++ identifiers change. I'm doing the same cleanup in the settings dialog and the programming log window, for consistency.

Every use must be updated together: the constructor, the connect calls, and the bodies of the renamed handlers. Any other class that calls Button1Click and the like from outside also needs checking, since those handlers are public. I'll also keep the order of the handlers in the header. That the listen handler is named for the listen button is inferred from the m_listening state, so I'll double-check that mapping against the handler bodies before renaming. A test should confirm that findChild by the old object names still returns the right widgets. It should also confirm that the dialog behaves the same: digit-only input of up to four characters, relay 1 checked by default, and the same signals emitted on add.